In the pooling window code, PoolWindow::output and PoolWindow::checked_output each work out the pooled height and width with the same two pool_out_extent calls. If that arithmetic changes in one and not the other, the shape planning uses and the shape forward checks can disagree. The extent computation should live in one place, with the existing clamping and error behaviour kept the same.

Right now PoolWindow::output and PoolWindow::checked_output each call pool_out_extent twice in 64-bit arithmetic, on nonnegative(in.h) and nonnegative(in.w) with the kernel, stride and pad fields. After that they split. output turns any extent above INT32_MAX into 0. checked_output calls layer_fail with the "does not fit 32 bits" message. I'm reworking the pooling layers so that WindowPoolLayer uses output for output_shape and checked_output inside checked_io, so the two need to stay in step. I'll move the shared part into one file-local static helper. It takes the window and the input shape and fills in both 64-bit extents. Each caller keeps its own handling of an overflowing extent.

I'm using out-parameters rather than returning a Shape3 because the values have to stay in int64_t until they have been checked. A Shape3 would narrow them too early. The helper is static because no other file needs it, and making it a member would change the header. The edge cases need to pin the current behaviour: negative input dimensions go through nonnegative, and an oversized extent gives 0 from output but a failure from checked_output. A test should check that both paths produce the same shape for normal inputs. It should also cover one geometry where the extent is just above INT32_MAX, and confirm that output returns 0 there while checked_output fails.